The service has no place to keep workspace projects. Organizations and users exist, but a project plan imported from Project XML cannot be stored, listed or grouped. Nor is there a way to tie a plan's tasks to the service's own task ids, group tasks into epics, or freeze a copy of the plan as a baseline. Operators want to import and list projects and add epics from the admin command line, and to serve projects over HTTP. So the database needs durable tables for all of this.

The store runs an ordered list of migrations, kMigrations. Each entry is a group of SQL statements, and the last group creates a table holding focus, status, answer and created_at. Nothing stores projects yet. The new admin commands (project import, project list, epic add) and the project routes both need a schema to read and write. A ProjectStore that is a friend of the store will probably own those queries. I add a new migration group at the end rather than editing an existing one, because databases that have already migrated must pick up only the new step.

The projects table keeps the whole plan as its Project XML text, with org_id pointing at orgs, plus name, status, and created and updated timestamps. It is indexed by org, since the list command filters by --org. Epics belong to a project and have an optional colour, matching the optional --color flag. Project_tasks maps each task UID in the XML to a service task id. Its key is (project_id, task_uid), and task_id is unique so that one service task never maps to two UIDs. It also keeps update_revision and position for ordering. Baselines are frozen XML copies with taken_by pointing at users, a links_recorded flag, and an index on (project_id, taken_at) for listing them in time order.

For deletion, I cascade from a project to its epics, task rows and baselines. Deleting an epic sets epic_id to null on tasks instead of deleting them. Whether foreign keys are enforced on every supported backend still needs a look. A test should run the migrations on a fresh database and on one already at the previous step. It should also check that a duplicate task_id is rejected and that deleting an epic leaves its tasks with a null epic_id.